Every call to the Redis queue consumer's receive rebuilds the same BLPOP request from the queue name and block timeout, even though neither ever changes for a given consumer. Receive runs in a tight polling loop, so this repeated construction is wasted work. Build the request once per consumer and reuse it, with receive behaving exactly as before.

Right now `RedisQueueConsumer::receive` checks `paused_`, takes the `lock_` permit, constructs a fresh `redis::Command` from "BLPOP", `name_` and `kBlockSeconds`, and hands it to `connection_.execute`. The name is fixed at construction and the timeout is a constant, so the command is identical on every call. I could cache it lazily on first receive, but that would need mutable state and a guard. Building it in the constructor's initializer list and storing it as a const member is simpler. It also fits with `receive` being const, as long as `execute` accepts the command by const reference. That still needs a look, though the call should work unchanged if it does.

The main edge case is initialization order. The new member has to be built from the member `name_`, not from the `name` parameter, which has already been moved from by then. It also has to be declared after `name_`. I'll put it after `connection_` in the member list so the order is correct. Nothing else in the class should need to change. A test should pin down that several receives in a row on one consumer still pop from the list named at construction, each one blocking for the configured timeout.